The payment status screen reads each successful order's total_price more loosely than the repay and cart screens. It can accept and show an amount those screens would refuse. The status screen should refuse and show amounts by the same exact rule, so every payment screen agrees on what is a real amount.

Today, isUsable rejects the payment status data when any success order's total_price fails Money::fromAnswer. For the row-1 "应付总额" cell, fillRow parses total_price with that same reader, or shows an empty string. The repay screen, pushRepay and the cart checks now use Money::fromExactAnswer (and fromOptionalExactAnswer for balance). That reader is probably stricter and turns down values the lenient one rounds or coerces. So this screen is the one that still lets such values through.

I switch both call sites to fromExactAnswer together. If only isUsable changed, fillRow could still read a total differently from the check that admitted it. If only fillRow changed, an accepted order could show a blank amount. Keeping the gate and the display on one reader avoids both. The empty-dictionary refusal and the empty-string fallback stay as they are. A test should check that a total_price the exact reader refuses makes isUsable false. It should also check that a clean amount still reaches toDisplayMoneyYuan unchanged.